Several places turn text to lowercase or check whether a character is a letter or digit using the C library's character functions. These functions depend on the process locale, so results can change when the app runs under a non-"C" locale. The text involved is protocol text: URL schemes, hosts, web origins, request header names, HTML tag and entity names, settings values and language codes. These need plain ASCII rules that behave the same everywhere. The same few-line lowercase loop is also copied in many files, and it should be written once.

In this file, `webOriginOf` lowercases the URL scheme and the host with an in-place loop over `std::tolower`. `isRequestHeaderName` accepts a character when `std::isalnum` is true or when it appears in the token punctuation set. Each call casts to unsigned char correctly, so nothing is undefined. The results still follow the current C locale, though. Under a locale such as Latin-1, a byte above 0x7F could count as alphanumeric, which would let it into a header name, or it could be case-folded inside a host. Neither is right for header names or for building an origin string like "https://host:443". Application, WebDOM, UserDefaults and the SDK configuration manager repeat the same patterns.

I'll use the ASCII-only helpers in the foundation Text header: `asciiLowercased`, `isAsciiAlnum`, `isAsciiAlpha`, `isAsciiDigit`, `isAsciiHexDigit`, `isAsciiSpace` and `asciiLower`. They take a plain char, so each call site no longer needs an unsigned-char cast, and every `<cctype>` include can go. I'm not wrapping the calls in a locale guard, because that would be heavier and still spread the same detail across every file. In `isRequestHeaderName` the `c == 0` check must stay: `std::strchr` matches the terminating NUL, so without it a zero byte would pass as punctuation.

Tests should check that `webOriginOf` lowercases a mixed-case scheme and host and fills in 443 or 80 when there is no port. They should check that it still rejects userinfo and schemes other than http and https. For `isRequestHeaderName`, tests should reject the empty string, an embedded NUL, and bytes at or above 0x80, and accept the token punctuation characters. Lowercasing must leave bytes above 0x7F unchanged.